Info windows currently don't know the menu path that leads to "About Dravonne", so they can't refer the user to it. That path should reach them in both the localized wording and English, so the guidance shown is correct in whatever language the user runs.

Right now Program::window lazily creates each info window by calling makeInfoWindow(id) alone, stores the raw pointer in a QPointer slot, and sets WA_DeleteOnClose. The factory gets nothing except the id, so any window that wants to tell the user where to find "About Dravonne" would have to hard-code the menu labels. That would go wrong once the UI is translated. I'd rather build the path from the shared words table, taking words::text for the displayed label and words::english for the English form of each item, and pass it in as a MenuPath. That keeps the labels in one place and matches what the real menu shows.

The factory's signature has to accept the extra argument, and every other caller of makeInfoWindow needs updating. words.h has to expose the path constant. I'm building the path only when the slot is empty, so a reused window keeps the path it was created with. A test should check that the window receives every step of kAboutDravonnePath, in order, with both the localized and English text for each step.